The test sources no longer match the project's formatting rules. The alignment in a sample table is off, and a long chained return of stream strings is hard to read and to diff. These files should be reformatted so they pass the formatter check, with no change in behaviour.

This file builds test input. cardPayload takes pieces of text from a static table of twelve sample strings. StreamBytes::element writes an element entry as a sequence of strings: the kind, name, empty text, level, id, refId, "0", "30.12.1899", "0" and "-1". Neither piece is wrong. The formatter just lays them out differently. One column in the sample table has different padding, and the chained string calls after the id are packed onto two lines instead of one call per line. Other files get the same treatment, for example template headers joined onto one line and long calls wrapped, so this is probably one pass of the formatter across the sources.

I keep this to whitespace and line breaks. The order and values of the written strings, and the contents of the sample table, have to stay exactly as they are. Tests that compare stream items against an expected list, like the one expecting "30.12.1899" and "-1", should still pass unchanged. No new test is needed. The existing suite, plus a clean formatter check, is what confirms the change.